Whether a picture counts as loadable is decided by a separate, bare image read that can disagree with how pictures are really read. A file may be accepted and then fail to display, or be rejected though it would load. The check should accept exactly what the real reader accepts.

Today `QtPictures::CanLoad` builds its own `QImageReader` from `FileName(file)`, calls `read()`, and reports success if the image is not null. That is a second, independent reading path. Any settings the real picture-reading code applies are not applied here. So the yes/no answer can drift from what actually loads. I could copy those reader settings into `CanLoad`, but then two places would have to stay in step. Instead I call the shared `ReadPicture` from desktop/PictureFiles.h with the same `FileName(file)` string, and keep the null check. That way the check is, by construction, the same read the app uses.

`SizeOf` still opens its own `QImageReader`. It probably needs a look to see whether it should also go through the shared helper so sizes match what is loaded. I also need to confirm that `ReadPicture` takes a `QString` path and returns a `QImage`.

A test should pin that a file the shared reader decodes is reported loadable. It should also pin that a corrupt or non-image file is reported not loadable, matching the loader's result in both cases.